The grid can only mark the focused row as selected. There is no way to highlight a block of cells beyond it. Also, "*" does nothing on a group row. Pressing "*" there should open that group and every group nested inside it. Marked cells and marked group rows should paint as selected, so users can see and extend a block selection.

Right now the view paints a cell or a group row as selected only when Qt's selection model says so. In the delegate that is option.state; in paintGroupRow it is isRowSelected. The key handler on group rows accepts no modifiers other than the keypad modifier. That rejects "+" and "*" wherever they are typed with Shift, and no key opens a whole subtree. I plan to let the view hold a non-owned BlockSelection pointer alongside FrozenColumns, and have setBlockSelection pass it on to the delegate. Both paint paths then OR in the block's answer: containsWholeRow for group rows, contains(row, column) for cells. A nullptr means no blocks, which keeps the current behaviour. Keeping the block state outside Qt's selection model probably avoids fighting the focused-row selection.

I also add a groupExpandBelowRequested(int row) signal, emitted for "*". The widget then checks the row and carries out the expansion. Shift is allowed only for the sign keys. Tests should pin down that "*" on a group row emits the signal, that Shift+"+" still expands, and that blocked cells paint selected.